The window and the command line each build their own copy of the batch machinery: queue, window state, options, credits, version check and the run itself. The two have drifted apart. Only the command line keeps a ledger of results already paid for, so the window can pay twice for the same image after a crash. Only the window keeps the crash journal. I want one batch setup that both front ends share, so that journaling, the paid-results ledger and the end-of-run handling behave the same in both. The window should only present the batch, not own it.

Today ViewController builds and owns the whole run through unique_ptrs: WindowState, OutputOptions, ImageQueue, CreditService, VersionCheck, BatchRun and LaunchSequence. It also creates a BatchJournal in keepJournal and attaches it to the queue and options. CliRun builds the same objects as members, apart from LaunchSequence, wired the same way. On top of that it keeps its own PaidResults ledger. It records result URLs in onResultKnown and keys them by image URL, byte count, folder, format and colour. START in the window calls BatchRun::startUpload, and retry calls retryFailed with no arguments or with only the row's record. So BatchRun pulls the key, folder and options on its own.

The cause is that the batch has no owner apart from a front end. Every feature that belongs to the batch ends up living in whichever front end needed it first. The journal lives in the window and the ledger lives in the CLI. Copying the ledger into ViewController would leave the same split in place.

I'll move ownership into a BatchSession. It holds the parts and hands them out through window(), options(), queue(), credits(), version(), run(), launch() and journal(). ViewController takes the session by reference. It keeps plain non-owning pointers to the parts, so every existing m_queue->…, m_run->… call stays as it is. Only the `.get()` in the connects and in setQueue goes away. RememberedChoices and ThumbnailCache stay owned by the window, because they are about the view. keepJournal goes away, and journal() forwards to the session. That means whoever builds the session now has to set up the journal. That setup code needs a look and an update.

BatchRun should not read settings itself any more. The CLI gives each batch its own folder and passes its own options, so the run gets an explicit RunConfig. In the window, runConfig() builds it from the stored settings and the options shown at the moment START or retry is pressed. startUpload becomes the toggle: stop when runState() is Running, otherwise start(runConfig()). I need to check how start behaves when it is called during Checking or Stopping. The old CLI treated those states as busy too. Both retry paths, the button and the per-row retry, pass runConfig(). The credit notification moves from stoppedForCredit to the general ended signal. It fires only when the RunEnd kind is OutOfCredit, and still only when the window is not active.

Lifetime matters now. The session must outlive the ViewController, because the controller holds raw pointers into it. The old comment about the journal being destroyed first no longer applies inside the controller. The session has to get that ordering right instead. The header needs the new constructor, a batch() accessor, journal() and runConfig() in place of keepJournal, and pointer members. CliRun drops its own copies, its ConsoleAlerts and ServiceSession, its PaidResults handling and onRunState. It listens to the run's ended and paidResultsAdopted signals and keeps only the reporting.

Tests should pin down a few things. START while Running stops the run, and START otherwise starts it with a config built from the current settings and options. Retry and per-row retry pass that same config. The out-of-credit desktop notice appears only for an OutOfCredit end while the window is inactive. journal() returns what the session holds. A window and a CLI run over the same session should see the same queue and options.